When a join probes a column's equality index once per outer row, and many rows have been appended since the index was built, every probe scans the whole unindexed tail again. The cost grows with outer rows times tail length. Look-ups should stay cheap overall, and joins must still find the appended rows both before and after the index is rebuilt.

Today DbfTableData::Index rebuilds only when the tail (rows_ minus index->covered) is longer than the larger of 1024 and rows_/16. Below that threshold it returns the old index, and each look-up reads the tail row by row. A join with hundreds of outer rows against a table carrying a tail just under the threshold pays for that tail on every probe, and it never triggers a rebuild. The threshold looks at how long the tail is, not at how often it has been read. I'll add a tail_reads counter on Column. Each look-up adds the tail length to it. Once the counter plus the current tail would exceed 2·rows_ + 4096, the index is rebuilt and the counter resets. A fixed smaller threshold would still be paid per probe. An amortized counter bounds the total tail work to roughly the cost of one rebuild, and single look-ups between appends still rebuild only occasionally. An empty tail returns the index without counting. Column::Clear must reset tail_reads, and the header comment needs updating.

The test appends 100 rows and runs a recursive 600-row join, so the probes cross a rebuild partway through. It checks that the counts stay correct (700 matches, 100 of them the appended 'Again' rows), and it runs the join twice to check the result again after the rebuild.